When the shard deletes an object, any item property windows open for it stay on screen and keep naming an object that no longer exists. Deleting an object should close the property windows that belong to it. This applies even to a party member, which otherwise stays known after the delete.

ApplyDeleteObject looks up the object by serial and returns if it is unknown. If the object is a mobile and worldGumps().IsPartyMember says it is in the party, it keeps the object known and only takes it off the draw list along with its worn items. Otherwise the object goes. Item property windows now open from the extended command. Each one holds the object as its speaker and joins the object's overhead texts. Nothing in the delete path closes them today, so a window can outlive its object or linger over a party member that is no longer drawn.

I close the windows by serial, through CloseItemPropGumps from item_prop_gump.h. The call goes right after the object is found and before the party-member branch, so it covers both paths. Putting it inside object teardown would miss the party case, where the object survives. A test should delete an item that has a window open and check that no live CItemPropGump is left for that serial. It should also do the same for a party member, and check that windows for other serials stay open.